Several demo-based test fixtures each repeat the same six lines that point the shared app state at the copied OL demo edition: its folders, dialog database and demo price database. If any path or name changes, every copy must be edited in step, and they can drift apart. The setup should be written once and shared.

Today the DemoProject fixture's SetUp sets ManufacturerID and ManufacturerCode to "OL". It derives AppPath from the copied root, and ManufacturerFolder as AppPath plus "\OL\". It points DialogDatabasePath at OL.mdb and PriceDatabaseFolder at "Preise\", and sets PriceDatabaseName to "Preisliste2026". DemoPreview does the same six assignments word for word. The fact being duplicated is what the demo copy looks like on disk, and that knowledge already lives in the testing header next to copyDemoData, which builds that copy. So a helper in that header taking the root is the natural home. I add it there and include app_state.h, and both fixtures call it.

I keep the DB server and dialog container creation, and the twips settings in DemoPreview, inside each fixture, because those differ per fixture and are not part of the edition layout. The call has to happen before container().call uses ManufacturerFolder to locate OLAction.so. No new test is needed. The existing demo tests should pass unchanged, since the resulting state is identical. Other fixtures that copy demo data probably need a look for the same block.